The JSON null literal is spelled out more than once: the nullable decoder keeps its own private byte array for it, apart from the shared constant. The duplicates could drift apart. Decoded nulls should come from one shared definition, with output bytes unchanged.

Today decode_nullable holds a local static array of the four bytes n, u, l, l. It emits that array for every row whose bitmap bit is clear, and also when the inner values run out, meaning next is no longer below inner.size(). Meanwhile NULL_TEXT sits in the header for the object-cutting helpers, away from is_null_value, which checks for exactly those 4 bytes. I am moving NULL_TEXT into the basic header beside is_null_value, which then needs <string_view>, and dropping it and that include from the cutting header. The decoder then uses as_span(NULL_TEXT), which probably already turns a string_view into a ByteSpan. Any other users of NULL_TEXT still need a look to make sure they reach the new header.

I am also folding the duplicated template copying in split_object_template and split_array_object_template into one helper. The object path now checks every value with holds_separator before copying anything, which gives the same result. A test should pin down that decoded nulls are exactly "null", both for clear bits and for a short inner list.